A write run can only put the window's table onto pagers, either with rising capcodes from a series or as a single write. There is no way to update pagers already in the field: read each attached pager, keep the settings it should keep, write the new table over the rest, and record the update in the capcode ledger. Operators need this so they can refresh a fleet without losing each pager's own capcodes.

Today `ProgrammingSession::write` loops over the pagers. For each one it either deals capcodes through the series ledger or uses the single-write ledger. `write_pager` prints the "Pager N of M:" line and then writes the window's image. Nothing reads the pager first, so a write that has to keep fields from the pager already attached has nothing to start from. I'll give the session a third mode, set through a setter much like `set_series` and `set_single`. It takes a `FleetUpdate` and a callback that returns the window's `SynthSettings` for the image that was just read. It has to be a callback and not a fixed value, because the read changes what the window shows.

The new private `update_pager` prints the pager header itself. It reads the pager, builds the merged working image and reserves the update. It returns nothing, with `failed` set, when the read fails or the reservation is refused, and the loop then moves on to the next pager. Because the header is already printed, `write_pager` gets an `announce` flag so the line isn't printed twice. The single-write ledger has to stay unused while an update is active. Tests should check that the header appears only once, that a refused pager is skipped and never written, and that settle runs with the right pass/fail result.